Double-clicking a word, and expanding a code template with Ctrl+J, sometimes pick up the wrong text or nothing at all. This happens when the document has a lone carriage return as a line break: the editor control treats it as the end of a line, but the word lookup does not, so it looks at the wrong line. Both features should take their word from exactly the line the control shows at that place. They should also avoid copying the whole document on every double click.

Today `selectWordAt` and `expandCodeTemplate` both get the current line as `lines().value(line - 1)`. `lines()` fetches the whole `text()` and splits it on `'\n'` only. The line number comes from `offsetToLine`, which follows the Scintilla control, and the control also ends a line at a bare `'\r'`. So the two numberings drift apart. For "a\rb\nслово два tb", the control's third line is "слово два tb", but the split has only two entries, so `selectWordAt` gets an empty string and selects nothing, and the template expansion sees no word. Reading the whole text for one line is also wasteful, because it makes the control move its gap to the end of the buffer.

I will replace `lines()` with `lineText(int line)`. It asks the control for the line's bounds with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, which leaves out the line break. It then reads just that range with SCI_GETRANGEPOINTER and decodes it as UTF-8. If the line does not exist (a negative start) or is empty, it returns an empty string, and both callers already cope with that. The header declaration changes to match. Any other callers of `lines()` still need a look before it goes away.

A test should build text with a lone `'\r'` and non-ASCII words. It should double-click inside "два" on the third line and expect exactly that word selected. It should then expand a "tb" template at the end and check the resulting text and where the caret lands.